The dialog and app sources are formatted inconsistently. Some lines run past the project's column limit. Other statements are wrapped or spread over several lines even though they would fit on one. Constructor initializer lists and short switch cases follow no single rule. Include blocks are not sorted.

I want these files to follow one automatic formatting style throughout, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour, message text and every string's content must stay exactly the same.

The conditions dialog file has several layout styles at once. Some message constants, such as kBadPeriod, kNoOutputPath and kAskOverwrite, sit on one overlong line, while kBadPathChars is already wrapped after the `=`. The constructor packs host_, env_, seat_, edition_ and owner_ onto one initializer line. The switches in OnClick, OnKeyDown and ExecuteConditions spread trivial cases like `case kIdBrowse: BrowseOutputFile(); break;` over three lines. Meanwhile, the conditions in OnInitDialog and the LoadRememberedRecord check are wrapped even though they fit within the width. The neighbouring app, component and compare files drift the same way.

This is hand formatting that has drifted, with no functional problem behind it. I don't want to fix it by eye file by file, because the drift would just come back. The better course is to let the formatter apply one style across every file, and to accept whatever it produces. That gives the following layout:
- Long constants break after the `=`.
- Each initializer gets its own line once the list no longer fits.
- Short case labels collapse onto one line.
- Anything that fits the width is joined back together.
- Includes are sorted, so "aggregate/overflow_message.h" moves ahead of the "app/" headers.

Multi-statement cases that carry comments or braces stay multi-line. The kEnter-elsewhere default in OnKeyDown keeps its explanatory comment, so it stays expanded.

The part needing care is string literals. In this file, every rewrapped message constant moves whole onto the following line, so none is split. In the app file, two Japanese messages get broken into adjacent literals, kSixthTypeMessage and kImportCategoryMessage. Adjacent literals concatenate at compile time, so the text is unchanged provided each break falls on a character boundary. In a multibyte encoding, a split inside a character would break that character, and the adjacent literals would no longer concatenate to the same text. So I check that the "処理できませ" / "ん。" split and the one after "(31,32,33,35,36,37)" land between whole characters. The fputs and fprintf calls in the compare file are only re-indented. Their format strings and arguments keep the same order.

Reordering the includes could matter if a header depended on something included before it. The new order should compile as long as overflow_message.h is self-contained, and the build will tell me. I should confirm that no header relies on include order.

Nothing else needs to change in code. No identifiers, signatures or logic move. RealComponents::NewConditionsDialog and the Write*Report overloads keep their parameters and only rewrap. Every file the formatter touches should be committed in the same pass, so the tree stays uniformly formatted.

Testing is about showing nothing changed. The existing dialog and app tests should pass untouched. A useful extra check is that the message constants compare byte-for-byte equal to their previous values, especially the split Japanese literals. Running the formatter again over the result should produce no further edits. That proves the style is stable and not just applied once.